When connecting fails for a reason other than a server reply, for example a local error during greeting or TLS negotiation, the client closes without sending QUIT, even when the dialogue is still in step. Such a server should get a proper goodbye. A server that went quiet or broke the dialogue should still get none, and nothing should wait on it. The failure text recorded for each recipient may now carry extra detail after the original error. The tests must accept that while still checking the original message comes first.

At present, `Connect` catches an `EIdReplyError` and says goodbye unless the code is 421. Every other exception gets `Disconnect(false)`, so no QUIT is sent. That fits timeouts, closed sockets and oversized replies. It is wrong for failures that leave the dialogue intact. I am replacing the catch-all with a `std::exception` handler that asks whether the failure broke the dialogue. The broken kinds are read and write timeouts, reply-too-large, aborted, over-long lines, socket errors and a graceful close. For those, nothing is sent. For anything else, the goodbye is attempted. I prefer a type check here over per-step flags, because the exception itself says whether the next reply can be trusted.

When the goodbye can fail, what ends up in `Falliti[i].Errore` is probably no longer the bare original message. It may be followed by more detail. In the long-text case that detail is introduced by " (". That breaks the tests in this file, which compare the error strings exactly.

So the tests check a prefix. The per-case test requires the error to start with `caso.Errore`, and it prints the full text when it fails. The timeout test requires the text to start with "Read Timeout". It still checks that `ricevuto` stays empty, which pins down that a read timeout gets no QUIT. The long-text test checks the first `TestoErroreMassimo` characters are 'e' and are followed by " (". That confirms the cut to the first line still happens before anything is appended. The `TestoErroreBreve` character-boundary check is unaffected.